In ImageScaler::Reduce, the choice between reducing straight through the bitmap bands and reducing through the page-faulting helper is made by branching on an optional, with an early return when the bands are not ready. The code is harder to follow than it should be. The wanted result is one plain path that behaves the same way: pages are faulted ahead only for a freshly made target, and a failure still returns the target to the spare slot.

Today Reduce returns early when bands.Ready() is false, keeping the target as a spare. Otherwise it emplaces a std::optional<PagesFaultedAhead> only when isNew is set. It then picks a SourceRows reference to the wrapper or to the bands through a conditional with a static_cast. All of this exists only to avoid running the helper on a reused target, since a reused target's pages were written before and are already present. The wrapper already passes rows straight through when it has no helper, because the section is small or there is one processor. So the cleaner fix is to give its constructor a `fresh` flag that makes it skip the helper the same way, and to always build it.

I pass `isNew && ready` so that no helper thread starts for bands that will not be read. I fold `!ready` into the single failure check, which also drops the duplicated KeepSpare and the <optional> include. The header comment and the constructor change together. A test should check that a non-fresh or not-ready call starts no helper and simply passes the rows through. It should also check that the not-ready failure still returns an empty CBitmap and keeps the spare.